A property sheet can be run modally more than once, but each run builds its widgets (tab bar, page host with the page windows, button row, and whatever a derived sheet such as the tree sheet adds) directly on the sheet and lays them out on the sheet itself. Nothing guarantees that all of them are gone when the run ends, and a second run has to build a fresh layout over the old state. After a run the sheet should hold no leftover child widgets, and every run should start clean.

Today OnInitDialog creates m_tabBar, m_pageHost and a plain QWidget button bar as direct children of the sheet. BuildLayout then installs a QVBoxLayout on the sheet itself. The button row is an hand-made QHBoxLayout with one clicked lambda per button. Derived sheets hang their own widgets on the sheet as well. Clearing up after a run means finding and deleting each of these one by one. Anything a subclass adds is easily missed, and a layout set on the sheet cannot simply be set again.

I want one child of the sheet, the run window, to own everything a run creates. The sheet gets a margin-less QVBoxLayout once, in its constructor, and each run adds its run window to it. BuildLayout lays out into the run window instead. I hold it in a std::unique_ptr so that resetting it at the end of the run deletes the whole tree at once, rather than later as deleteLater would. Because the unique_ptr is a member of the derived class, it is destroyed before the QWidget base would delete children, so there is no double delete. OnDestroyWindow probably needs to reset it, and the tree sheet needs a look so it parents its tree and frame under GetRunWindow. While I am here, the button row becomes a QDialogButtonBox, with accepted and rejected routed to OnOK and OnCancel. GetButtonBar now returns that type, so callers may need checking.

A test should run the tree sheet and check several things. The run window's parent is the sheet, and the tab bar, button bar, tree, page frame and a page window all descend from it. After the run, a QPointer to it is null, GetRunWindow and GetPageFrame return null, and the sheet has no child widgets.